Adding a subcommand to lh740ctl currently means editing the shared header and main as well as writing the command itself. Each of new, dump and config has to be declared centrally and called by hand in main, in the order that also decides --help. A new command should only need its own file, with a stated position in the help listing.

Today the header declares AddNewCommand, AddDumpCommand and AddConfigCommand, and main calls each one in turn with the app and the shared rc. So every new command touches three places, and the --help order is just the order of those calls. I want each command file to register itself. I'll give the header a function-pointer type with the same signature, a small registrar struct whose constructor takes an order and that pointer, and a macro that defines a file-static registrar instance named after the function. The Add functions can then move into anonymous namespaces. For config that just means moving the existing namespace close to after AddConfigCommand.

The main risk is static initialization order across translation units. The registrar constructors run before main, so the list they append to cannot be a plain global. I'll keep it as a function-local static behind an accessor in main's file, which exists on first use. Link order is arbitrary, so main sorts by the order key before calling the functions. A stable sort keeps equal keys in insertion order at least. I'll space the keys out (10, 20, 900) so later commands can go in between. A test should check that --help lists new, dump and config in that order and that each still sets rc. I also need to check that no static-library linking drops the self-registering object files.